Callers that need a unit of work under a named lock, such as saving the alarm refusal nodes, each write their own sequence of begin, statements, rollback on failure and commit by hand. This makes it easy to forget to roll back, to lose the error text, or to leave the lock held after a failed commit. We want one way for the connector to run such work as all-or-nothing under a named lock. It should report either the work's own reason or the engine's error, and it should leave the lock free afterwards for other workstations. It also needs a test.

Today the connector offers BeginTransaction with a lock name and a wait, plus CommitTransaction and RollbackTransaction. It also has a RunInTransaction overload that takes only a work function, but that one issues a plain BEGIN with no lock of its own. TAlarmDesk::SetRefusalNodes therefore writes out the whole locked pattern itself. It reads GetLastError at each step, rolls back when a statement fails, and rolls back again after a failed commit. Any other caller that needs the lock would probably copy the same code, and each copy is a chance to forget the rollback and leave the named lock held.

I'm adding a second RunInTransaction overload that takes a lock name and a wait in milliseconds and wraps BeginTransaction. If the begin fails, the error is the engine's last error. Before calling the work I clear the error. If the work returns false and leaves the error empty, I fill it with GetLastError; otherwise the work's own reason is kept. Then I roll back. If the commit fails, I take the engine's error and still call RollbackTransaction, so the lock is given back whatever the engine left. SetRefusalNodes becomes a lambda of its DELETE and INSERTs that returns false at the first failure. It still assigns FRefusalNodes only on success.

The test has to pin down four things. First, a failing statement partway through discards an earlier insert and reports an error naming the missing table. Second, a work function that sets its own reason and returns false surfaces exactly that reason and also discards its insert. Third, a successful unit of work commits its insert. Fourth, a second connector can then take the same lock and commit, which shows the lock was released.